In the My Lists dialog, pressing New and then giving up on the symbol still leaves a mark on the list. This happens if I press Escape, press Escape after typing something, or press Return with nothing typed. The list should look exactly as it did before: no blank row, no "modified" state, and nothing empty written when the list is saved. The dialog should stay open through all of this. A symbol that is actually typed and confirmed must still be added and saved with the others, and no message boxes should appear along the way.

I have not fully traced the New path yet. I believe it appends an item to the Entries list and opens an editor on it straight away. If so, the row already exists before the user types anything, and probably nothing removes it when the edit is abandoned. An empty row would then remain, and IsModified would probably be true from the moment the row was inserted. I need to confirm all of this against the dialog code before I fix anything.

The clean outcome is that abandoning a new symbol undoes the insertion completely. That covers three cases: Escape with nothing typed, Escape after typing "X", and Return with an empty field. In each case the count goes back to what it was and the modified flag goes back to its earlier value. An obvious shortcut would be to drop empty lines when OnSave writes the file. I don't want that. The blank row would still be visible, the dialog would still report itself as modified, and "X then Escape" would not be handled at all. The decision belongs at the point where editing of the new row ends, so I will remove the row there if it was abandoned.

There are a few edge cases. Escape inside the editor must not also close the dialog, because QDialog normally treats Escape as reject. The modified state has to be restored, not just cleared. If the list was already modified when New was pressed, for example by an earlier added symbol, it has to stay modified after the new row is dropped. Only rows created by New should be removed this way. Editing an existing entry to empty is a different question, and I'll leave it alone. The item view also ends editing a moment after the key event rather than synchronously, so any check has to wait for that.

For the test, I save "L2" with "MSFT" and "ibm", load it, and check that there are two entries and the list is not modified. I find the New button by its text. For each of the three give-up cases I click New and take the focused editor, making sure it is not the button itself. I type if needed, press the key, and confirm the dialog is still visible. Then I use tq::test::waitFor until the count is two, and check that IsModified is false. That means the file needs the test_support.h include.

Next the test pins down the successful path: typing "X" and pressing Return gives three entries with "X" last, and the list becomes modified. A further give-up with Escape must keep three entries and leave the list modified. Finally OnSave must succeed, ReadMyListLines must return exactly MSFT, ibm and X with case preserved, and MessageBoxRecorder must have captured no boxes.